When a task event brings a log message whose time stamp equals the latest filled message's time, the job log cannot tell whether it duplicates an entry already filled or is a new message. It may drop a real message or show one twice. Such logs should be checked against the TaskManager's list before logs are next served.

At present DV_TJob::AddLogMessage returns early when there is no valid job log. Otherwise it hands the message to mJobLog->AddAnnouncedMessage with the workflow step name, an empty NQ_TTime and the arrival time, and then nothing more happens. The job log now appends a message it cannot place, one created at the latest filled time while an unclaimed filled entry of that time remains, and marks itself unsettled. It cannot settle itself, though. That needs a question to the TaskManager for its messages after the filled ones. The job should not start that query while handling the event, since the call probably runs under the access mutex. So right after adding the message I check mJobLog->Unsettled() and register the log with the database through AddUnsettledJobLog. I pass mTaskID, the shared log, mWorkflowStepName and mLastChangeTime, which is the same fallback time LoadJobLog uses.

The database then settles registered logs before logs are next served. Registering the same log again after each ambiguous message should probably be harmless on the database side, so that still needs a look. A test should send an event whose message has the latest filled time and arrives after the filling began while a matching filled entry is unclaimed. It should check that the log is reported unsettled, that it is registered, and that after the TaskManager's answer the entry is neither lost nor duplicated. Separately, the LoadJobLog call in HasValidJobLogSelf only gets joined onto one line.